The Lumidrax export window depends directly on the application's main window. It reaches the data layer through it, and it gets the chosen company back through a shared result field on that main window after running the company search modally. Because of this, the window cannot be built or tested without the whole shell, and it is coupled to the main window's internals. I want it to depend only on a narrow host that provides the session, the shared lookup lists, and a way to run a search and get back a choice. The other movement windows are moving to the same model.

Right now TfrmExportaLumidrax takes a TfrmPrincipal in its constructor. It keeps it as m_principal and pulls m_dados from principal.dados(). Through that TDados it opens qrPesqEmpresa, and it feeds the same query to the company LookupCombo. The F2 search in pesquisaEmpresa calls m_principal.MostraForm with a factory for TfrmPesqEmp and then reads m_principal.RetornoPesq. If the string is non-empty, it converts it with toLongLong and sets it as the combo key. So the window knows the main window's type, its modal-form mechanism and a mutable string slot that lives on it. It also uses TDados both for the connection-level session and for the cached lookup queries.

The windows being moved in this same effort (TfrmPedidos, TfrmMovimentacao, MovementSearchWindow) now take a WindowHost. TfrmPedidos reads host.session() into m_dados and host.lists() into a separate SharedLists member. I'll follow that exactly. The constructor takes WindowHost &host and stores m_host. m_dados comes from host.session() and m_listas from host.lists(). The qrPesqEmpresa opening and the LookupCombo both move to m_listas. The includes switch from TDados and TfrmPrincipal to Session, SharedLists and WindowHost. The header's member types and constructor signature must change to match, and whoever opens this window from the shell has to pass the host instead of the principal. I still need to check those callers.

For the search I'll use m_host.escolhe, which returns std::optional<SearchChoice>. The absence of a choice is then explicit instead of being encoded as an empty string. I set the key from chosen->key directly, so the toLongLong parse goes away. TfrmPesqEmp gets constructed with m_host, which assumes its constructor has been moved to WindowHost too; that needs a look. I could have kept the RetornoPesq-style field on the host, but that would copy the shared-state problem onto the new interface. Returning the choice is cleaner, and it stops a stale value from an earlier search leaking into this one. One case to keep: when the user cancels the search, the combo must stay untouched. That is what the empty-string check did before, and the optional check does the same now.

Tests should build the window against a fake WindowHost that provides a session, lists and a scripted escolhe. They should check three things: qrPesqEmpresa on the lists is opened and backs lcbEmpresa, a returned choice sets the combo key, and an empty result leaves the current selection unchanged. A DatabaseError raised while opening the lists should still surface through DialogService without aborting construction.